When write verification fails for a non-RAM memory, the read-back has already loaded that memory into RAM. The converter then runs on the memory's old or empty content until its next restart. After such a mismatch, RAM should hold what was sent again, and the user should be told that this happened.

Today finishVerification works out whether the read-back matched. It sets the write lamp to 1 or 2, logs the result and emits sig_writeVerified with the message. To compare, verification reads the memory back, and that read loads the memory into RAM. When the comparison fails, RAM therefore holds the stale memory content and not the project that was just sent. The GUI does nothing about it.

I restore RAM only when the check fails, the memory is not MemoryRam, and we are still connected. If storeSequence is set, I queue the full ramWriteRequests(m_sent). If not, only the hardware configuration was sent, so I queue a single MSG_HW_CONFIG_SET with recordToBytes(m_sent.hwConfig). I also add a line to the message. The CLI write path needs the same restore, with its own wording for when the RAM write fails. The tests should check that the message ends with the new line and that target RAM comes to equal what was sent.